The console test suite leaves two behaviours unpinned. When a module answers with a quick burst of replies, the status bar should still end up showing the newest reply's message. When the window is closed during a capture, every log entry, including one still waiting to be drawn, should reach the capture file. The suite should cover both. It has also grown repetitive: the log-counter case duplicates repeat-send setup, and several checks compare one field per statement. It should be tightened so that failures stay readable and the suite stays quick.

Right now `replyStatus` emits a single line per language and, for `OK` and `ERR=2`, waits 1500 ms before comparing the status. That only shows that a lone reply's message appears and lasts. The status path now rate-limits: once more than two replies arrive within 100 ms, the newest one waits and is shown afterwards. A single emit never exercises that. So, for lines that should produce a message, I'll send a burst of `ERR=2`, `ERR=3` and then the line under test. I'll use `QTRY_COMPARE` so the delayed newest message has time to land. For lines that should leave "before" in place, I'll still send only that line, because a burst would put an error message there and the "nothing changes" check would mean nothing. For the ten-second replies, I'll keep the 1500 ms wait and compare again afterwards, so the test checks both that the message arrives and that it stays.

The closing case goes at the end of `logFileAndClipboard`. By that point the `/dev/full` capture has already stopped itself, so triggering the capture action with `closed.txt` starts a fresh one. I add one received entry with `addStrToLog` and destroy the window with `f.w.reset()` without calling `processEvents` or `flush`. The log batches entries per frame, so that entry is probably still pending. The file must then hold exactly "< last\r\n". That is the edge case: destruction has to push pending entries to the capture before closing the file, not drop them.

`logCountsEverything` opens the port, caps the log at 10, sends twenty `AT` commands, and checks the counters, the ten surviving entries, and that the scrollbar is at the bottom. `repeatRuns` also begins by opening the port. Rather than build a second window for this, I'll move the body to the start of `repeatRuns` and drop the separate slot and its declaration. The repeat part afterwards clears the log and checks that `label_sendCnt` restarts from 0, so the earlier counts don't leak into what it checks.

The form checks currently read `QCOMPARE(formDiff(...), QString())`. I'll switch them to the comparison macro that wraps that call, which is probably defined beside the fixture. The other window suite is being moved to it too, and the call sites read more plainly. Where two facts always travel together, I'll fold them into one comparison: the capture action's text joined with the status, `showTime` together with the checked state of `action_logTime`, and the two menu texts after switching language. That's one assertion per state change. The joined string still shows which half differs when it fails.

A few checks add nothing. Comparing `cmd->completer()` to the accessor is implied by the typing that follows, which only offers completions if the completer is attached. Asserting that the file under `missing/` doesn't exist restates the failure message just checked. Both can go. I'll also read the capture file through `f.nextSaveFile` instead of rebuilding the path by hand, since it holds the same value.

What the tests must pin down: after a burst, the status eventually shows the newest reply's text in both languages. The long-lived replies are still showing 1500 ms later. Non-message lines leave the old status alone. The counters reach 80 with only ten entries kept and the view at the bottom. Closing the window mid-capture leaves the last, unflushed entry in the file.